The frameless dialog's mouse tests run almost every case at scale 1.0. Only one case, dragging the top edge past the minimum size, runs at 1.25. Because of this, a rounding mistake at a fractional scale in edge detection, the title drag band, the title bar's last row or double-click maximising would go unnoticed. Every mouse case should run at the same fractional scale the style tests already use, 1.5, with expected geometry matching that scale. The suite should also lose its duplication: two tests that build the same scaled dialog, and a fixture that enables maximising even though each case sets it anyway.

Right now the test `Dialog` sets `m_maximizeEnabled = true` in its constructor. The mouse test then overwrites that flag for every row from the `NoMaximise` bit, so the constructor line does nothing there. The mouse test picks its scale from a `Scaled` bit: 1.25 when the bit is set, otherwise 1. Only the "top edge past the minimum" row sets it. Every other row, including the double-click rows that aim at the title bar's last row at y 30, exercises hit-testing only at 1.0. That is the case where logical and device pixels agree and no rounding can go wrong.

I want the whole table to run at 1.5. Then the `Scaled` bit has no purpose, and I will drop it and renumber the remaining flags as consecutive bits. I considered keeping the flag and just setting it on more rows. That would leave two scales mixed in one table, and readers would have to check each row to know which geometry applies. A single fixed scale also lets the comment above the data describe the whole table: at border 1 and scale 1.5 the title bar covers (1, 1) to (398, 45), and its band is still y 1 to 3.

Several expected values have to change. The double-click rows now press at y 45 instead of 30 so they still hit the title bar's last row. The top-edge row now expects 248 and 152 instead of 249 and 151. The dialog cannot shrink below its 150 minimum, and I expect the exact final edge to depend on how that logical minimum rounds at the new scale, so I need to run the test to confirm that row rather than derive it by hand. The left, right and bottom edge rows, the corner row and the band rows keep their expected rectangles. Any of those that is actually wrong at 1.5 is exactly what this change is meant to expose.

The style hooks test and the border rings test both set the scale to 1.5 and build a `Dialog`. The rings test builds it with border 3 and then resizes it to 401 by 301. I will merge them into one test that builds `Dialog(3)`. The title widget height of 45, the icon label widths and the close button checks should not depend on the border width. I still need to confirm that, since the icon width of 34 might in principle depend on the border. After the merge, the test name and comment should describe all three checks.

Dropping the constructor's maximise line also means the style hooks checks and anything else that reads `m_maximizeEnabled` from a default `Dialog` now see whatever the base class defaults to. I need to look at how the base class initialises that flag before relying on it. The fixture comment should stop promising that the dialog may maximise.

The `available()` helper in the anonymous namespace is only a one-line read of the primary screen's available geometry. I will replace it with a local const in the two tests that use it, so each test reads the geometry once and the namespace holds only the fixture types. The centring test keeps its expectations: it still centres on the inner widget at (149, 99), and it still clamps an oversized dialog to the top-left of the available area.